Two policy fuzz targets each carry their own identical copy of the helper that strips the members the JSON writer leaves out by design: the reinstall switch and the subscription and product ids. If the writer's set of omitted fields changes, one copy can drift from the other and a target starts reporting false mismatches. We want one shared definition that both targets use.

Each fuzz target ends with the same round trip. It writes the settings with toJsonSettings, reads them back with fromJsonSettings, and checks the result against the original with forceReinstallAllProducts reset to false, primarySubscription.id cleared and every product's id cleared. This file also resets verificationState to NOT_VERIFIED before comparing. The other target additionally checks that writing readBack again gives the same JSON. The stripping function lives in an anonymous namespace in both files, so the knowledge of what the writer omits is kept in two places.

I will move it into a shared header under the fuzz base tree, in a FuzzSupport namespace, and call it qualified from both targets. I am leaving the verificationState reset in this file, because only this target needs it, and it is not something the writer omits. Once the local copy is gone, the other file still needs a using-declaration for UpdateSettings, which I hoist to file scope there. The build setup for the fuzz targets probably needs a look, to confirm both targets can reach the new header's include path. The targets should behave exactly as before, so the fuzz checks themselves show whether the extraction is correct.